The dataset reader and writer get their lexing rules, number parsing and string copying from FileTools, the legacy parser in FileHandler/ParseTools. That public class is meant to describe the old table format. The label list and the new readers should not depend on it. The file helpers also sit in a public-looking header. The shared byte-classification and text helpers should move behind internal headers. Readers, writers and labels should then use those helpers directly, so the legacy class can change without touching them.

Today this reader has its own IsSeparator wrapper, which filters out kEof before calling FileTools::IsSeparator. CheckItem casts to unsigned char and calls FileTools::IsSpecial. Locate calls FileTools::IsSeparator directly. RowReader::Numbers goes through a FileTools instance, tools_.ReadNumberWord. The other files repeat this pattern. The writer's IsWord combines two FileTools predicates. The label list copies names with FileTools::DuplicateString, through a local CopyName in the copy constructor and copy assignment, and directly in the constructor and AppendLabel. The cause is that the lexing rules live only in that legacy class. The plan is to include FileHandler/internal/Lexer.h, which probably provides IsSeparator, IsSpecial, IsWordByte, ByteOf and a free ReadNumberWord. I also switch to Dataset/internal/Files.h. The local wrapper goes away. I considered keeping FileTools as a facade over the new helpers, but that keeps the coupling this work is meant to remove.

The EOF case needs care. The deleted wrapper rejected kEof explicitly, so I still need to check that the lexer's IsSeparator gives false for kEof, or that every caller that can pass kEof still gets that result. In Locate, c comes from a buffer read, so no cast is needed. FileTools::ExpectNumber and FileTools::Error stay in use for now. The copy of Files.h has to move under internal/, and every includer has to be updated. Tests should pin down the same error messages and positions: "Unexpected special character", "Unexpected end of file", and the location marks. Word checks on label names should also behave the same as before.